The bank class can count banks and sub-banks on disk, but it cannot write a bank, a sub-bank or a single preset out to a file, and it cannot read such a file back in as a new bank. Users need this to share banks, and the autoload folder needs it to pick up dropped bank files. These files come from other people, so a malformed or hostile file must not leave a half-written bank on disk or break the naming rules, such as a name carrying the factory mark. A failed export must leave the existing file unchanged.

Right now the header only declares how to count banks and sub-banks on disk and how to order them. Nothing turns a bank folder into a portable file or reads one back. The record format already exists on the chunk side. It starts with the product tag and stamp, then "BANK", "NBSB", and per sub-bank "SBNK" and "NBPR", then per preset "PRST", "NBPA" and the "PARA"/"PARV" pairs. The file object already writes atomically through a hidden sibling. What is missing is the bank-level logic on top of these two pieces, plus the public declarations that the autoloader and the GUI call. I declare ExportBank with a level (bank, sub-bank or preset) and ImportBank. I also declare ErrImportMsg for the corrupted-file box, and existence probes for bank, sub-bank and preset name files.

Input from other people drives most of the design. Every count the file announces gets a ceiling: 999 sub-banks, 999 presets, 8192 parameter pairs. The count is checked before anything it announces is read, and a count over the ceiling fails with -5. Every name, keyword and value is cut down to its first token, so a second word like the factory mark cannot get in. Names are cut at 120 bytes so the unique-name counter still fits in the 128-byte buffer. The import writes into a temporary folder and moves it into place only when every file in it is written. If anything fails, nothing is left on disk. The record's own user folder is used, not the `userFolder` argument, so I say so in the comment rather than pretend it matters.

The export reads everything first and only then writes, and it discards the file on any failure. I prefer this to streaming records straight from disk, because streaming would leave a truncated file behind if a read failed partway. Reading everything up front also lets the pair limit trigger -5 before the first byte goes out. This depends on the file object's Discard and on writes staying failed once one has failed, which the file-IO header comment now has to state. The split into ReadExport/ReadExportSubBank, WriteExport, ReadImport and CreateBankDirectory stays private, and I forward-declare CCPFileIO and CChunk in the header.

Tests should check the error codes. A missing name or patch file gives -1 on export, a failed write gives -3, and a count one above each limit gives -5 with nothing created. A second record other than "BANK" gives -1 and shows the corrupted-file message. Names with two words come back as one token, and a replaced export file keeps its old bytes when the export fails. The autoloader test drives ImportBank through a fake support and should cover skipping already-loaded banks and the warning count for corrupted files.